The segments of the settings' segmented pickers, such as Animation Speed, show no focus ring when Tab or the arrow keys reach them. Keyboard users cannot see which choice holds the focus. The chosen segment should wear the same ring as other Eon controls, following its own rounded shape.

Today Segment is a bare QAbstractButton with the inherited constructor. It paints itself, with an accent wash when chosen, and nothing in it draws a focus ring. I could call EonFocusRing::paintFor from its paint code, but that ring sits just inside the rectangle. A segment paints to its edges, so the wash would fight the ring. The updated EonFocusRing comment says that a control painting to its edges takes EonFocusHalo instead, and EonPressButton is moving to a halo for the same reason. So I'll give Segment an explicit constructor taking its parent and attach an EonFocusHalo with eon::badgeCornerRadius, so the ring follows the segment's corners from outside.

Dropping the inherited constructors means every place that builds a Segment must pass a parent, and I need to check those call sites. For a check, a gallery page puts a picker with Tab focus on segment 1 beside one without focus. A test should grab from the window, not from the segment, because the halo lies outside the segment's own rectangle. It should confirm that ring pixels appear at the edge only when the focus came by Tab.